When the program runs in English, the numbers in the panels and readouts still come out French-style, with a decimal comma ("5431,22", "9,896 × 10⁻⁵"). The rest of the interface is being translated, so English users get mixed conventions. In English, numbers shown on screen should use a decimal point ("5431.22", "86 163.2"). The French display and the full-precision values in the files should not change.

This file turns point-formatted numbers into the display form. `enFrancais` groups the thousands from 10 000 on and always writes a comma before the fraction. `virgulesDecimales` scans a text and puts a comma in place of every '.' that has a digit on each side. Both hard-code the comma. The translation work already provides a language switch in the Traduire header, and `pointDecimal()` says whether the point applies. So I include that header and choose '.' or ',' at both places.

Thousands grouping stays as it is in both languages. The header comment for these numbers keeps the grouped "86 163.2" in English, so grouping is not part of the switch. I prefer checking at the point of output over a separate English formatter, because there are only two places that write the decimal mark. The map's degree readout handles the same case separately. A test should show that "5431.22" and a grouped "86163.2" keep their point in English and get a comma in French. It should also check that a mantissa in × 10ⁿ form follows the language.